In the ForceSynthesis test, clang-format wraps the eight-value array of sent magnitudes and periods over several lines. The pairs get split across line breaks, so the record order is hard to check against the expected rows. The array should read as one line and stay that way after formatting.

Today the `sent` array in `SendsTheseRecords` gathers eight fields from `lastSent()`: constantForce magnitude, engineSine magnitude and period, roadSine magnitude and period, curbSquare magnitude and period, and damper magnitude. clang-format packs them into columns, so a magnitude and its period can land on different lines. That makes it harder to line the array up against the expected values in `cases`. Another test file in this pass handles long table rows the same way: it puts them on single lines and guards them with clang-format off and on comments.

I am not adding a helper or changing the type. Keeping `std::array<std::int64_t, 8>` and the field order exactly as they are means the comparison stays the same. The fence should cover only this one statement, so the clips loop below is still formatted normally. No test behaviour changes, so no new assertion is needed. I only need to confirm that the test still builds and passes unchanged.